When the search results go to a terminal, each matching log line is printed with its bytes exactly as they are in the record. A decoded message, or a field such as the sender id, can hold a newline, a carriage return or an escape sequence. On screen, such a message can then look like a second matching line that was never in the log, or it can clear the screen or set the window title. On a terminal, control bytes in a result line should be printed in a visible form instead. Output sent to a file or a pipe should stay byte for byte as it is today.

Today the scanner writes the prefix of each matching record (the text up to the coded message) with fwrite, then the decoded message with fputs, then a newline. Nothing looks at the bytes, so whatever the message or the id fields hold reaches stdout unchanged. That is right for a file or a pipe, where someone may post-process the exact bytes. On a terminal, a "\n" followed by a copied record head prints a forged result line, and ESC sequences act as terminal commands.

I will make the Scanner know whether stdout is a terminal, through platform_stdout_is_terminal(), and in that case write both the prefix and the message through a helper. The helper passes printable runs through in bulk and rewrites each control byte: newline as \n, CR as \r, ESC as \e, and any other byte below 0x20 or 0x7F as \x followed by two hex digits. Tab is left alone, since it is harmless and common. Bytes at or above 0x80 pass through, so UTF-8 text such as "café" still shows correctly. A literal backslash-n already in a message stays as it is. That means the shown form can be ambiguous, but these are display-only forms and are never parsed back. scan_one_log keeps raw output, because it writes to an arbitrary FILE*. Only the real stdout path decides on its own.

The test has to run the program with stdout as a real terminal and as a pipe, not only as a file. The test harness needs two new stdout modes for that. The terminal mode uses a pseudo-terminal in raw mode, so the terminal does not turn the program's \n into \r\n and the comparison stays exact. Both modes are POSIX only, so the Windows runner returns an empty result for them.

The test should cover four cases. The first is a message holding a newline plus a forged record head. The second has CR, ESC and BEL inside an OSC title sequence. The third mixes tab, 0x01, 0x1f, 0x7f, UTF-8 and a literal backslash-n. The fourth has the control byte in the from id, not in the message. For each case, the terminal output should match the shown form, and the pipe and file output should be the raw bytes.